The horizontal marquee and high-score list still guard against a missing game instance, falling back to an unbounded bottom edge or a fixed 480-pixel height. This hides setup mistakes and leaves marquee clipping untested. Drawing should always use the real view height.

Right now pHorizontalMarquee::draw checks whether pGame::instance() is null. If it is, it passes FLT_MAX as the bottom clip to drawString, so nothing limits the text at the bottom. Worse, a broken setup would silently draw unclipped or wrongly scaled text instead of failing. I'll read getViewHeight() directly in both places and drop the cfloat include that only FLT_MAX needed. I still need to confirm that no caller can reach these draws before the game instance exists.

The test should set pGame::instance()->windowHeight and an orthographic projection, then load a fresh font. It should advance the marquee until a message straddles the band's left end at x 80, draw, and read back every pixel. Lit pixels must appear inside 80 ≤ x < 560 and nowhere outside that range.